The G3RUH demodulator runs its filter one sample at a time, once for every filter variant. That is slow enough to make running several decoders side by side expensive. It also cannot decode well from receivers whose FM de-emphasis was left on, because their high frequencies are damped.

I want the demodulator to do more work per second so that several filters can run by default, and I want a filter option that undoes a receiver's de-emphasis. Each frame's reported level and DC offset must still describe that frame, not whatever audio happened to come after it.

At present, `G3ruhDemodulator::process` loops over every sample. For each sample it updates the running `mean_` and `mean_square_` meters, then pushes the sample through each chain's `FirFilter::process(float)`. That filter keeps a doubled history buffer and takes a four-lane dot product per output. Every output then goes to the symbol clock and the slicers. When a frame is delivered, `deliver` reads the level and DC offset straight from the meters as they stand. This is right only because the meters sit at exactly the sample that finished the frame.

The cost is one full dot product per sample per chain, and that dot product is too short to vectorise well. I want to filter a whole block at a time, tap by tap, so the compiler vectorises across the block's outputs. The filter keeps a delay line of the last taps−1 inputs followed by the block, with blocks of at most `FirFilter::MAX_BLOCK`. `process` then splits the input into such blocks and hands each one to a new `process_block`. Inside a block, positions are computed as `position_ + i`, and `position_` advances once at the end of the block. That keeps symbol positions in the same sample units as before.

Blocking breaks the meters. By the time a chain's clock yields a symbol, the meters have already run to the end of the block. My fix is to run the meters first and record the variance per sample into a `power_` array. `deliver` then looks up the entry at the candidate's last bit, offset by `position_` and clamped to the block with `block_size_`. The clamp covers a clock that interpolates a position just outside the block's samples. For the DC offset, I could keep a second per-sample array of `mean_`. Instead I take the mean of the `audio` of the body's symbols. Scrambled data has about as many ones as zeros, so that mean measures the frame itself rather than the surrounding audio. The header comment on `FrameQuality::dc_offset` needs to describe this.

For de-emphasis, a new `FilterVariant` field gives the time constant. `Chain::taps` convolves the low-pass taps with the inverse of a first-order low-pass. That adds one tap, and `delay()` already derives the delay from the tap count. A value of zero or less keeps the plain taps. The chain's name has to tell the variants apart, so the `de{us}` part is added only when de-emphasis is in use. This is also why `deliver` should take the chain and the slicer index instead of a name and a delay: the delay then comes from the chain's own filter. While touching the file, I also wrap a couple of overlong lines.

Other things need to change with this. The header needs `process_block`, the `filtered_`/`power_`/`block_size_` members, and the new `deliver` signature. Both buffers are sized to `MAX_BLOCK` in the constructor. The defaults in `DemodulatorOptions` move to several variants, including a de-emphasis one, which is probably affordable now. The test signal generator's level function probably needs to be visible to the tests.

Tests should pin down the following. Block filtering must equal a naive convolution across block boundaries. Feeding the same audio in different chunk sizes, including sizes above `MAX_BLOCK`, must give identical frames and positions. A de-emphasised G3RUH signal must decode through the de-emphasis variant, with the expected decoder name. The reported level must reflect the frame even when the audio after it in the same block is much louder.